A probe run with --serve answers scrapes from another thread, but it has no way to tell which test file is being written right now or since when. A scrape arriving mid-write should be able to report the file in progress and how long it has been going. Without that, a stalled write looks the same as an idle run.

Today RunCycles in CycleLoop times each file with t0 and t1 around WriteTestFile, between split_.Before() and split_.After(). Nothing outside the loop can see that a file is under way until the cycle finishes and its sample goes to the observer. I give CycleLoop an optional FileInProgress pointer, set through PublishIn and forwarded from the run's own PublishIn, defaulting to nullptr so terminal and window runs stay as they are. I call Start(Clock::now()) just before t0 and End() just after t1, so the published span sits close to the measured one. I take a separate clock reading for Start rather than reusing t0, because t0 is declared after it.

On a write error the loop still reaches End() before it checks writeError, so a failed file is not left showing as in progress. Whether Start and End are safe across threads is up to FileInProgress and still needs a look. A test should check that a reader sees a start time while a write is under way, and that nothing is in progress after a cycle, including an errored one.